clsBitMap quietly drops bit 31: setMap(-1) leaves 0x7FFFFFFF, SetBit(31) and ToggleBit(31) do nothing, and mask() strips the top bit. mask() also takes an integer logic code where unknown codes such as 3 or -1 silently change nothing. Callers need all 32 bits usable and combining behaviour that does not hinge on opaque numbers.

Today clsBitMap treats bit 31 as off-limits. setMap(-1) yields 0x7FFFFFFF with Count() of 31, SetBit(31) and ToggleBit(31) have no effect, TestBit(31) is false, and mask(0x80000001, 1) yields only 1. mask() picks its operation from an int. Code 0 ands, code 1 ors, and code 2 turns 0xF0 with 0xFF into 0x0F. Codes 3 and -1 leave the map unchanged with no signal. Two tests, Bit31CanNeverBeSet and MaskLogic, pin exactly this, so they are assertions of the behaviour being dropped.

I'm reworking the class so the full 32-bit word is usable and mask no longer depends on magic logic codes. Those two tests would then fail, or stop compiling if mask's signature changes, so I delete them rather than rewrite them around the old contract. FirstBit and the other tests stay. Callers that relied on bit 31 being masked off, or on mask's integer codes, still need checking. Any new tests should pin that bit 31 can be set, toggled and counted (Count() of 32 after setting all bits), and that each combining operation gives its result.